Every widget that shows a symbol looks the icon up by a free-form string name. Each one also keeps its own palette-change handler to repaint its tinted pixmap. That is fragile and duplicated, and a typo in a name only shows up at runtime. I want symbols named through a checked type. Theme re-tinting should be handled once, in one shared place, instead of in every widget.

Placeholder stores a std::string_view symbolName_ and a plain QLabel. It overrides changeEvent so that paintSymbol re-tints the pixmap whenever the palette changes. SymbolButton, ErrorBanner and SearchBox each repeat the same pattern with string names. The string_view member is also a lifetime hazard, because it only stays valid if callers pass literals. The monolithic Style.h include pulls in everything. I'll replace the name parameter with a Symbol value and hold a style::SymbolLabel. The label takes care of tinting and palette changes itself, which lets changeEvent, paintSymbol and symbolName_ go. The header then includes Label.h, Symbol.h and SymbolLabel.h directly.

The alternative would be to keep each widget's changeEvent and just switch the argument type. That would leave the duplication in place. setSymbol now takes a Symbol. Every construction site that passes a string has to be updated, and the .cpp needs to forward to the SymbolLabel. A test should check that setSymbol and a palette switch still produce a visible, correctly tinted icon. It should also check that title() and description() still return the text that was set.